Before the five-year medication cost chart is drawn, nothing checks that DRUG.LST exists and holds records, the way the summaries already check the sow and farrow files. Without that check, the chart draws from a missing or empty drug file instead of telling the user which file is the problem. That file needs the same check, with its own "NO DRUG FILE!" box.

This file already has a template, holdsRecords, that takes a record type and the text of the box to show when that file holds no record or cannot be opened. SummaryFilesHoldRecords runs it for SowRecord and FarrowRecord. The medication cost chart reads sales and drugs, and nothing here covers DRUG.LST. Rather than widen SummaryFilesHoldRecords, I'll add a separate DrugFileHoldsRecords that calls holdsRecords<DrugRecord> with "NO DRUG FILE!". Widening the existing function would make every summary fail over a drug file that most of them never read. This also needs the DrugRecord include, plus a declaration next to SummaryFilesHoldRecords in the header, with a comment saying the medication chart needs it.

The chart code will probably call this check before it reads DRUG.LST, but I still need to look at where that call goes. A test should pin down three things: a missing drug file gives false after the box, an empty one gives false, and a file with at least one record gives true.